The device emulator has two handlers for the cross source mix request: the full form and the CS47048 form. Each one checks the payload length, finds the channel and refuses the request on its own, so the same logic and refusal messages are written twice. The only difference is where each form puts the channel byte. The shared checks should live in one place so the two forms cannot drift apart. Replies, refusal texts and set behaviour must stay exactly as they are, because recorded sessions and tests depend on them.

Today `crossMix` reads a 6-byte head and `crossMixCs47048` reads a 5-byte head, each through its own `ByteReader`. Each refuses with "cross mix too short" when `r.ok()` fails. Each then calls `channelOf` with scene and source from head[0] and head[1], and refuses with "no such scene, source or channel" when no channel is found. The full form takes the channel from head[2] and the CS47048 form from head[4]. Only after that do they differ: the full form writes all three bytes of `crossMix` on a set, and the CS47048 form writes only the first two, since it carries no gain. Each then echoes its own update.

I plan to pull the length check and the lookup into one helper. It takes the head, the expected size and the index of the channel byte. It returns a pointer to the channel's `crossMix` array, or null once it has already sent the refusal. The callers then keep only what differs: which bytes a set writes and how the reply is laid out. I use a pointer rather than a reference or an optional because the null case needs to carry "already refused, just return". I also want the callers to keep writing through to the stored state. I pass the size explicitly instead of reading it from the span, because the short check is the whole point.

One subtle point is the short check itself. The helper no longer sees the reader, so it tests `head.size() < size` instead of `r.ok()`. That is only equivalent if `ByteReader::bytes` returns a span shorter than requested, probably an empty one, when the payload runs out. I need to check that before relying on it. If `bytes` ever returns a full-length span over garbage on failure, the helper would index past valid data. Both refusal messages keep their exact text, and the order of checks stays the same: length first, then lookup.

Tests should pin the behaviour on both forms. A full-form payload of 5 bytes and a CS47048 payload of 4 bytes should each be refused as too short. A head naming an unknown scene, source or channel should get the lookup refusal, with the channel taken from byte 2 or byte 4 respectively. A get should echo the stored mix unchanged. A CS47048 set should change the first two mix bytes while leaving the third, the gain that the full form sets, intact.